The bot plays every seat with the same sharpness, whatever level it is given. A weaker opponent is wanted for people who are learning: at lower levels the bot should answer the other player's drops late, within a person-like reaction time that varies from round to round. A bot that does not plan should walk into spots a planner avoids. Each level must still replay identically from the same seeds, and the levels must play noticeably differently from one another. The expert should reliably beat a novice. In the play command, a bot's level is chosen per seat with --level P LEVEL.

The bot tests drive rounds through PlayScriptAndBots, which takes a span of TPlayBot, merges scripted key changes with each bot's Decide output, and steps the round. I am replacing that helper with a round runner over seats, where a script and a bot are both just seats. PlayScript and the play command will go through the runner too, so PlayScriptAndBots goes away. Every call in these tests has to move with it. PlayAgainstBot becomes a script seat plus one bot passed to the runner, with the trap check kept in the event callback. The two-bots test passes two named bots the same way.

On the bot side, the scoring constants stop being file-wide and become part of a skill that each level maps to through SkillOf. The skill carries a reaction window and whether the bot plans escapes. The tests should check these behaviours against the skill values themselves, not against hard-coded numbers, so they keep holding if the skill tables are tuned later.

For reaction time I set up a corridor where the other player drops a balloon next to the bot in step 0. Only after that do I create the bot and call Decide each step until it produces its first key. That step is the answer, and the loop stops at FuseSteps so a bot that never answers cannot run forever. Over 24 seeds, the earliest and latest answers should equal the skill's ReactionMin and ReactionMax. One edge case: the expert answers at once, but the bot is first asked in step 1, so both bounds are compared against max(1, …). Checking both the minimum and the maximum also shows that the reaction delay really is drawn fresh from the seed, not fixed.

For planning, the other player stands at the mouth of a pocket that holds a box. A bot that plans escapes should never step into the pocket cell, because a single drop where the other player stands would trap it. A bot that does not plan should walk in on every seed. I record whether a Walk event reaches cell {1,1} within 120 steps, for 8 seeds per level. The set of outcomes must be exactly the one value that PlansEscapes predicts, so a seed-dependent mix of outcomes fails the test as well.

The determinism test becomes per-level: two balance rounds per level from the same seeds, with steps, items, heat time and trap heat all equal. PlayBalanceRound needs a level argument for this, which I still have to add. To show the levels actually play apart, I collect each level's heat-time map in a set and expect one distinct entry per level. That comparison needs TCellCounts to be ordered, which I need to check.

Finally, the expert should beat a novice on duel from either seat, over three seed indices, within 10800 steps. The round must end with the expert as winner. This is the high-level result the skill split is meant to deliver. The idle-seat and two-bots tests stay, running at the default level. The play command gains --level per seat, defaulting to expert and rejecting unknown names.